Keys typed or scanned while a patient search is running can land on Print instead of the number box. A scanner's trailing Enter can then print the same patient again. After a print run stops early, focus also sits on Print. Typed input should always reach the number box, and a stopped run should leave Print unfocused.

Right now, when a sticker job fails, onGenerateClicked re-enables cmdGenerate and puts the focus on it. If a scanner then sends Enter for the next patient, the current one is printed again. When the copies value refuses, the code only shows the message and refocuses txtCopies, so Check All may no longer match the exams still checked. I want one routine, showStoppedRun, to serve both stops. It enables Print again and sets chkAll under a QSignalBlocker, so it only shows whether every exam left is still checked and toggles nothing. It then moves the focus to lstExams. The empty list counts as not all checked.

During SearchPatient, the ExclusiveRun holds keys back, but their target afterwards depends on whatever has focus. I want a scope guard that always calls passHeldKeysToNumber. It drops a leading repeated Enter, resets the form if a new number was typed while txtNumber is disabled, and targets txtNumber. Message boxes have to hold pending input first. Tests should cover both platform and posted delivery.